The programmer task code mixes two naming styles. Classes such as TProgTask, TVerifyTask and TGetSerialTask use the T prefix, but the task-state enum type and several helper types in the device simulator have no prefix. Member fields use an m_ prefix. Readers have to switch between styles inside a single file, and new code has no single pattern to follow. The task classes, the simulated device and the tests should all use one convention: T for types and F for fields. Protocol behaviour, error messages and the public accessor names must stay exactly the same.

Right now the task implementations store their state in fields such as m_packetSize, m_serialNumber, m_address, m_size, m_checksum and m_entryPoint. The ParseAnswer overrides return a type named TaskState. Every class around these fields and methods already carries the T prefix: TProgTask, TVerifyTask, TSetExecutionPointTask, TVerifyConfTask. The codebase therefore has a type convention that is applied to classes but not to the enum, and a field convention (m_) that fits neither. The simulated device has the same split. DeviceState, CommandRecord, ConfigInfo and SparseMemory are unprefixed, and it holds m_config and m_firmware. The cause is only inconsistency; nothing is functionally broken.

I plan to rename in place rather than add aliases. A typedef that maps TTaskState to TaskState would leave both names valid, and the mix I want to remove would come back bit by bit. A direct rename makes the compiler point out every use I miss. The F prefix on fields also matters for the accessors. The accessor is Size() and the field becomes FSize, so the names stay distinct without the m_ prefix. This works the same way for Address/FAddress, Checksum/FChecksum, EntryPoint/FEntryPoint, PacketSize/FPacketSize and SerialNumber/FSerialNumber. The public accessor names do not change, so callers that read results through them are unaffected.

The work is purely mechanical, but I have to be careful that behaviour does not move. The WriteRequest byte layouts stay the same. TVerifyTask writes address, size and checksum at offsets 0, 4 and 8 and returns 12. TSetExecutionPointTask writes the entry point and returns 4. The checks in TVerifyTask::ParseAnswer keep their order: status byte at data[8], then address, then size. The Russian error texts and their Signed(...) arguments stay identical, and each argument just refers to the renamed field. The enum values tsDone and tsFailed keep their names. Only the enum's type name changes, so comparisons and return statements stay as they are. In TGetSerialTask, the empty answer, the 0xFF first byte that clears the serial, and the scan up to the first zero byte all remain as they are.

Beyond this file, the header that declares these classes needs the matching field and override-signature changes, or the overrides will fail to match. The test file uses the enum type in a helper's return type, in the SilentTask override, in the SetOnStateChange lambda parameter and in the explicit TTaskState(state) cast in setState. The simulator source and its header need DeviceState, CommandRecord, ConfigInfo and SparseMemory renamed, along with m_config and m_firmware. The base TProgTask declaration and anything else that names the enum, such as the state-change callback type, probably also need updating. I will grep for leftover TaskState uses and m_ fields to confirm none remain.

One subtlety is the continuation-line alignment in wrapped signatures such as WriteAnswer and Execute. The prefix makes the first line longer, so the indentation of the wrapped parameters is now off by one. That only matters for formatting tooling and does not affect correctness.

For testing, the existing suite is the right guard. Nothing new should be observable, so the build must succeed and every current test must pass without changed expectations. The setState test is especially useful. It goes through the callback signature and the integer-to-enum cast, so it catches a missed rename in the state-change path. The answer-parsing tests cover the verification error strings and the returned tsDone/tsFailed values, and they confirm that the field renames did not swap any arguments.